Several of the image-worker test sources have drifted from the project's formatting style. There are overlong lines, one-line struct definitions, hand-wrapped initializer lists and loops, unsorted includes, and empty bodies written inconsistently. Every time someone runs the formatter over these files, unrelated whitespace changes end up in their work, and any automated format check probably flags them too. I want these test files brought in line with the configured style so they are stable under the formatter. No test's meaning or behaviour should change.

The worker test file (ReencodesShrinkOnlyWhatTheyCanKeep, NothingIsLostToAReencode, the PNG fallback test, the hostile-input test, and the WebPContainer test) is written as if the formatter had never seen it. Some lines run well past the column limit: the ASSERT_EQ on the lossless reencode, the two sandbox.logged expectations, the last "broken.png" case, and the startsWith expectation with its streamed description. The local Case struct is squeezed onto one line. The bomb PNG concatenation puts two chunk calls on one continuation line. The WebPContainer loop wraps its pairs by hand, in a way the formatter would not choose. The neighbouring test files have the same kinds of problems: one-line function bodies, compact structs, an unsorted include block, `{}` where the style wants `{ }`, and a stray blank line after `protected:`.

I think the cause is simply that these tests were written and edited by hand without the formatter being run. Each later edit to these files would then pick up unrelated reflows. So the fix is to run the project's formatter over the affected test sources and accept what it produces. I will not hand-tune individual lines. Hand edits would only drift again, and one loop in the ImageIO test shows that the formatter sometimes joins lines rather than splitting them. That is a good sign I should let the tool decide instead of guessing.

The things I have to watch are the ones a formatter can disturb in meaning. The trailing comment "// VP8X, ALPH, VP8" in the WebPContainer loop must stay on the dataFile(webp) element it describes. String literals such as "Note: libvips cannot replicate pngquant's lossy compression, using lossless PNG optimization" must stay whole, because sandbox.logged matches them exactly. The byte-string literals with explicit lengths, like the RIFF headers and the PNG signature, must not be touched. The `<<` continuation on EXPECT_TRUE must still attach to the same assertion.

The include reordering needs one extra check. SvgcleanerWorker.h moves after RunningTools.h, and ToolMemoryLimit.h moves after TemporaryFiles.h. That is harmless only if none of these headers rely on being included after another. They should each be self-contained, but I'll confirm the test still builds with the new order.

In the other test files, the reflows are purely syntactic. The as() helper, PrintTo and adapter() get their bodies expanded. The anonymous struct for the svgcleaner cases is expanded as well, along with the utf16 concatenation and a few long EXPECT lines. Nothing in any condition, limit, path or expected message changes. The memory-limit expression in the tool-runner test is rewrapped too, and its arithmetic has to stay identical.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still compiles and passes without any changes to its expectations. It also helps if running the formatter in check mode over these files afterwards reports no differences, so the files stay stable the next time someone touches them.